Two things go wrong today. When a command-line argument holds accented or wide characters, the caret under a bad argument lands in the wrong column. And when the working directory lies on no mapped drive, a drive-relative path just fails, with nothing telling the user why. Separately, a list line with an embedded NUL byte is silently cut short, which can delete the wrong file. All three should be fixed.

The platform header promises plat_importtext returns -1 only when the converted text does not fit. The core treats a NUL as the end of its text, so a list line like C:\A\victim followed by NUL and .bak reaches the core as C:\A\victim, and the run acts on that file. I will widen the contract so that a NUL anywhere in the input is also refused with -1. The implementation checks with memchr, empties out, and sets the invalid-name error. A test should feed such lines from a file and from a pipe and expect each to be refused, the run to exit 1, and the victim files to stay on disk.

For the caret, showargerror adds up strlen of each argument before the bad one, so é (four bytes here) and 表 (two bytes) throw the caret off. Callers need the terminal column count of code page 932 text. The header gains plat_textwidth, which reports what the locale says: 2 for a wide character, 0 for a combining mark. Where the locale gives no width, a double-byte character counts 2 and anything else 1. When the working directory is on no drive it has no DOS spelling, so I add plat_workdir to return the native directory converted to 932. It returns -1 when the directory is unknown or does not fit, and pathexpand can then print the directory in its error.